The zero-phase Butterworth low-pass goes wrong at high orders with low cut-offs. Order 10 at a cut-off of 0.01 of Nyquist is unstable and turns a 900 µm signal into something near 10¹⁷ µm. Order 9 at 0.01 passes a constant with a gain of about 1.45 instead of 1.

Every order and cut-off the options allow should give the textbook squared Butterworth response and leave a constant unchanged. This applies to the single-run filter and to the batched runs filtered side by side, which must keep matching the single-run result exactly. Wrong amplitudes here silently corrupt every downstream vibration figure.

Right now ButterLowpass builds the filter as two expanded polynomials. It multiplies out the poles into `a` and the order-many zeros at −1 into `b`, and scales `b` by the gain. FiltFilt then runs that single b/a recursion forward and back, starting from SteadyState scaled to the first sample. ForwardBackwardRuns::FilterGroup does the same, with a vectorised path for orders up to 4. At high order and small wn the poles crowd near z = 1. Rounding the expanded coefficients to double moves the roots by more than their distance to the unit circle, so the polynomials no longer describe the filter. The result is either unstable or badly off in DC gain.

The standard remedy is second-order sections. I don't want to change every filter's arithmetic, though. The batched path is checked bit for bit against FiltFilt, and low orders are fine as they are. So I keep b/a as it is. I also compute the DC gain sum(b)/sum(a), and only when it is off 1 by more than 1e-7 (written so that NaN also triggers) do I fill a new `sections` vector. That makes the trigger a symptom check rather than a guessed table of order and wn limits. I pair poles[i] with poles[order−1−i], relying on the pole list having conjugates mirrored. Each pair becomes {1, −2Re p, |p|²} with zeros (1, 2, 1)·g, and g = (1+a1+a2)/4 gives unit gain at z = 1. An odd order adds a first-order section {g, g, 0}/{1, a1, 0} with g = (1+a1)/2.

In FiltFilt, when sections exist, I run each section over the whole extended buffer in turn. I wrap each one as a temporary IirFilter so SteadyState and LFilter can be reused, and seed its state with its own steady state times ext[0]. Every section has unit DC gain, so the input's first value is also its output's first value, and that is the correct state for the cascade as a whole. I reverse the buffer, do the second pass, reverse again, and copy the middle back. The padding length still comes from b/a, which is fine. FilterGroup must route any sectioned filter through its one-run-at-a-time fallback, so batched output stays identical to FiltFilt.

The test should feed sines at 0.5, 0.9, 1.0 and 1.1 of wn on a DC offset. It should check that the interior matches 1/(1+(tan(πf/2)/tan(πwn/2))^2N) to within 1e-3. Cases should include low orders, order 9 and 10 at 0.01, order 10 at 0.002, and order 10 at 0.9. It should also assert that ForwardBackwardRuns reproduces FiltFilt exactly.